When the host checks an attack, it looks at whose turn the screen shows, not whose turn is actually running. Between days nobody holds a turn, yet an attack can still get through. An attack on a unit that is already dying is also accepted, so its kill is paid twice. The host should refuse both.

ValidateAttack rejects an attack whose attacking player differs from currplayer. currplayer is the screen's idea of the turn. Between days nobody holds a turn, but currplayer still names someone, so that player's attack passes. I will compare against turnholder from game/model/turns.h instead, which probably holds -1 between days, so no player matches it. The log message will name turnholder and say "while the turn is player N's". The cast validator, the move request and the begin-next-turn handler get the same change. Tests that set currplayer alone now need to set turnholder too.

The function already rejects a dying attacker with IsUnitDying(ap, au), but it never checks the defender. A unit that is dying has had its kill paid already, so a second blow before it is removed would pay again. I will add IsUnitDying(dp, du) right after the attacker check. For casts I will do the same only when the spell targets a unit. A test should pin down both rejections and their log lines, and should show the game state is unchanged afterwards.